The Qt run dialog and the console host handle the run worker's questions in two different ways. The GUI hands errors, skip-or-abort questions and the finish message over to its main thread. The console writes to the terminal directly from the worker under its own locks. The skip question also does not say which file it is about. I want one question hand-over that both front ends share, in the run layer rather than inside the Qt GUI. The skip-or-abort question should carry the path of the file in question, so either host can show it. The GUI's hand-over tests should keep passing against the shared version.

Today RunHandOver lives in the Qt GUI code. CRunDlg builds it from a post function and a show function. The worker's ShowError, AskSkipOrAbort and finish question go through Ask, and BeginStopQuestion/EndStopQuestion pair the pause with the worker's EnableStop. ConsoleHost has none of this. It locks mutexes itself, checks a questionOpen_ flag in Render, and writes errors to err_ straight from whichever thread calls it. Because the deadlock reasoning is already worked out in the hand-over, copying a second scheme into the CLI is the wrong direction. I am moving the type into the run layer as run::QuestionHandOver, so ConsoleHost can own one and feed it its own Post/ServePosted queue.

The Question aggregate gains a fourth field, a path, and AskSkipOrAbort takes that path from the controller. Every brace initialiser therefore needs an extra member. Error and Finish questions pass an empty path, and SkipOrAbort passes the file's path. The host interface, CRunDlg and the console's override all change together. The CRunDlg header comment and the EnableStop comment have to point at run/question_hand_over.h. Any other users of the old header still need a look.

The hand-over tests mostly keep their behaviour and only change spelling. A confirmed stop while the worker waits to ask still answers Abort without queuing anything. A Finish question asked on the main thread is answered directly without the show function being called. A question handed over but not yet served when Abandon runs must still be resolved. The include moves to the run header, and the initialisers get the empty fourth field.